The map has no way to put a new building straight onto a chosen tile. Users want a "Placer" tool: it previews where the input area's building would go and what it would overlap, and a click adds that row at that tile. The row must be undoable and selected.

Today the commands header offers only the row-button commands such as Ajouter. The row Ajouter builds from the input area comes from rowFromInput, a helper hidden in an anonymous namespace in the commands source. It returns nothing when the picker names no entry, so a half-made row never enters the list. The map needs that same row for two things: the placing preview's region and overlaps, and the row a click adds. I would rather not copy the picker-to-row logic into the map. So I take rowFromInput out of the anonymous namespace and declare it in the header, and I add placedRow. placedRow moves that row onto tile x, y, probably through movedRow from map_geometry, so its X and Y cells become the decimal texts.

The document's "Placer" step can then use placedRow, append the row and select it. A test should pin that placedRow gives nothing before an entry is chosen. Once an entry is chosen, it should give the named row with X and Y replaced and the other fields and catalogue index kept. The new header needs the optional, cstdint and placement_row includes.